In transparent mode, text rendered through the Xft font path grows darker and blurrier with every redraw, because it is painted over itself each time. Repeated redraws should leave the text looking the same, as it does on the platform's default font quality.

XftFontCache::Open builds a fontconfig pattern from family, pixel size, weight (bold at 600 and above, regular otherwise) and slant, then asks XftFontMatch for the best match. Antialiasing is not set, so the match probably inherits it from the user's fontconfig settings, usually turned on. In transparent mode the text is drawn again over the existing pixels on every redraw. An antialiased glyph's edge pixels are partial coverage blended onto whatever lies beneath, so each pass blends onto the previous pass and the edges keep building up. Solid glyphs write the same pixels every time.

I could clear the background before each redraw, but transparent mode exists so that what is underneath shows through. Forcing FC_ANTIALIAS to FcFalse on the pattern before matching is the smallest fix, and it matches the default font quality the platform already uses. Fonts opened here lose smooth edges in every mode, not only in transparent mode, and I accept that. A test should open a font and check that the matched pattern reports antialias off, and that two redraws produce identical pixels.